On the path page of the main frame, the number fields (latitude, longitude, altitude and antenna height for both sites, plus frequency) should not accept more than six digits after the decimal point. When a user types a seventh decimal, it should be refused as they type, so the field never holds more precision than the program keeps. This should hold the same way in every one of those fields.

The behaviour I need to pin down is keyboard-level: typing "-1.1234567" into any of the nine numeric fields on the path page should leave "-1.123456" in the field. A leading minus, one integer digit and six decimals are accepted. The seventh decimal is dropped. I probably have to check how each field's input is filtered today, because the existing test for values showing as entered without trailing zeros says nothing about how many decimals a user can type. The limit should come from one shared rule that every field uses, so no single field ends up with its own limit.

For the test, setting the value in code would skip whatever filters keystrokes, so I use wxUIActionSimulator to send real keystrokes. For each field I focus it, select all so the typed text replaces the old value, and type the string. Then I wait up to 5000 ms for the expected value. After that I pump events for 30 more iterations and check the value again, so a late keystroke that lands afterwards still fails the test. SCOPED_TRACE with the field index shows which field failed.